Games can't be recorded or replayed yet. A headless run should be able to save its game to a file, and a saved game should play back either headlessly or in the window. A headless run should also be able to show the training overlay from the first frame. This makes runs reproducible and easier to inspect.

The Options struct holds what the parser reads: the seed, mode, frame count, input script, shots, and the dump and matchup settings. It has nothing for a replay to play, a recording to write, or the overlay. It also doesn't record whether frames was given at all, which matters now. When a replay runs headless, it should run the recording's own length. An explicit frame count that is smaller should cut it short. A larger one should not stretch it past the end. So I'm adding a hasFrames flag, in the same pattern as hasSeed.

I'm adding replayPath, recordPath and an overlay bool, each with a short comment on where it applies. --replay works for both window and headless runs. --record and --overlay are headless only. The parser has to reject some combinations. A recording needs --mode. A replay carries its own seed, settings, mode and keys, so these must be refused alongside it: --seed, --mode, --difficulty, --speed, --input and --record. Tests should cover each of those rejections, and check that hasFrames is set only when the frames option actually appears.